The program's constructor never sets up the phone file manager or the idle-screen (extra desktop) editor. The phone-mode menu and toolbar commands do nothing: closing the phone link, reordering Java suites, the drive drop-down and opening the idle-screen editor. The editor also has no way to send a finished layout to a connected phone. I want these wired into the main program. The phone-mode commands should work from the menu and the toolbar. The menu state should follow the open firmware image and phone mode. The idle-screen editor should upload its layout file to the phone over the existing link, replacing the file already there.

Right now the KorvanProgram constructor builds the connection dialog and the PhoneConnectionController, the screenshot controller and the phone-info controller, and stops there. A file manager controller and an idle-screen editor already exist elsewhere in the project, but nothing creates them or holds them. So the main window's commandTriggered tags for phone mode, closing the link, suite reordering, the drive list and the extra-desktop editor reach no handler. The gap is in the wiring, not in the components.

I'll fill a FileManagerContext from services the program already owns. That means phone_.fileMan(), the settings record, the description library, firmware_, the prompter seam and the melody player. Player availability is a lambda, so the check happens when it's needed: either the setting says a player is available or the player library has loaded. The updateMenuState callback builds MenuFlags. It sets imageOpen when a binary or TFS image is open, and tfsImage, sRecordImage and phoneMode from the firmware and phone services. It then applies UpdateMenuState to main. The suite order window comes from the application's window registry by name through a qobject_cast. It will be null if that window isn't a QDialog, so the controller probably has to handle a missing window. That still needs a look.

The idle-screen editor gets its own ExtraDesktopContext. openImage returns the session image only when a binary image is open. The program itself creates the editor and calls app_->ReplaceWindow to put it where the generic window was. I do this instead of letting the file manager create it, because the editor's upload has to go through the phone link, and the program is the one object that owns both the link and the editor. runExtraDesktopEditor loads the layout description and gives up if that fails. It then sets whether upload is allowed and loads any layout bytes the phone supplied. It takes the font from the open image first, and falls back to the configured fontBin path only when no font has loaded yet. Then it shows the editor modally.

UploadIdleLayout does the real work. If the phone isn't in phone mode or the FileMan is busy, it fails with "No phone is connected." and touches nothing. Otherwise it saves CurrentDir, switches to the target folder and lists it, so FmFileExists can see the current contents. It deletes any file already there under that name and writes the local file. Then it restores the previous folder and lists it again, so the file manager panel isn't left pointing at the upload folder. The phone path avoids a double slash when the folder is the root. Only an "OK" result counts as success; anything else is returned as the failure text. The results of the list and delete calls are ignored on purpose, because the write's result is what decides the outcome.

The header needs the matching pieces. Forward-declare ExtraDesktopEditor, include the file manager controller header, add the two raw member pointers and the accessors FileManager() and IdleScreenEditor(), and declare UploadIdleLayout. In the .cpp I add the includes for QDialog, the editor, menu_state, app_title and main_window.

Tests should pin the command routing: each tag calls its controller method, and unknown tags do nothing. For UploadIdleLayout, a test should check that it refuses when the link is down or the FileMan is busy, that it deletes an existing file before writing, that the path is built correctly at the root and in subfolders, and that CurrentDir is restored after both success and failure.